When compile skips a whole source file, for example one it cannot read as a line or train source, it prints a warning but still exits with status 0 unless --strict is given. The author gets no compiled data from that source and should get a failing exit status, just as for a recorded error. Separately, compile's options should come from the single per-command option table that the other commands now use.

Today comando_compile returns uscita_problemi only when risultato.registro.codice_errore is non-zero, or when a.rigoroso is set and c.avvisi is not empty. A diagnosis in c.avvisi that marks a whole source as ignored counts as an error in substance. The compile records no error code for it, so without --strict the run exits uscita_ok. I keep the registro untouched, because its code is the compile's own record. I also leave that diagnosis in c.avvisi, where it is already reported, and only change the exit decision. I treat any diagnosi in c.avvisi whose errore() is true as a failure, using std::any_of, which needs <algorithm>.

A plain warning without --strict still exits ok. An empty avvisi list passes through the check harmlessly. The parser call changes as well: analizza_argomenti now takes the command's name, and the option table kept elsewhere must list exactly --line, --train-source, --route, --train and --out with values, and --no-plan and --strict as standalone flags. Tests should pin three things. An ignored source gives status 2 without --strict. An ordinary warning gives 0 without --strict and 2 with it. Compile's options parse as before.